When an upload journal is replayed, every path it names has to lie inside the upload folder. A lexical prefix comparison is not enough. A folder that is a link can lead somewhere else, ".." after such a link climbs from wherever the link leads, and a link may lead nowhere at all. The check should judge where a path really ends up, so that files outside the upload folder are never moved or replaced.

Journal lines such as Move, Staged and Target name absolute paths, and the other tests in this change plant journals that reach outside the upload folder in three ways: an absolute path, a ".." path, and a path through a linked folder. The existing check probably compares path text. That lets "up/linked/x.txt" pass even when "linked" points to a folder beside "up". So I want `UploadFiling::IsResolvedPathUnder`, which resolves the folders of a path before it compares.

The rules need to be exact. Every folder component is followed as a link, including the upload folder itself, which may be given through a link and with a trailing slash. The last name is not followed, because a rename replaces a link rather than writing through it, so "up/file-link" counts as inside even though it points outside. A ".." is applied after resolving whatever came before it, so "linked/.." means the parent of the link's destination, not "up". Folders that do not exist yet still take part in the walk: "new/../../outside" has to leave the folder even though "new" is missing. A link that leads nowhere cannot be placed, so the answer for it is "not under". A link that resolves back inside, like "inner" pointing to "real", is still accepted.

The test builds a small tree in a temporary folder with each of these links. It then checks every case twice: once with the upload folder named directly and once named through a link, and the expected answer must match both times.